The demo's main form does not actually hold its data grid. The grid's cell-button handler takes untyped objects and digs the column's field name out of the published DataField property by reflection. The form should hold the grid as a typed field. The handler should receive the real column and cell types, so that pressing the column-0 cell button reports the correct field name.

Today TForm1 has no QorFileDBGrid1 field. QorFileDBGrid1Columns0CellBtnPressed takes two TObject pointers. It casts Column to TPersistent and looks up a "DataField" property through ClassType().FindProperty to get the field name. That lookup is fragile, and the form never binds the grid by name. I will add a TQorFileDBGrid* QorFileDBGrid1 field, resolved in DefinitionLoaded like the other widgets. The handler's signature changes to TColumnItem* and TGridCell*, and it reads Column->DataField() directly. Null is kept as an edge case, giving an empty name.

The header only needs forward declarations of the three grid types. The source file has to include the grid headers and publish the handler with the matching std::function<void(TColumnItem*, TGridCell*)> signature, so the stored definition can bind it. RegisterDemoClasses also needs RegisterGridClasses so the grid can be created from the definition. A test should load the form, press the column-0 cell button, and check that the recorded message contains that column's field name.